When a design's reference chain leads back to a design already in that chain, the design is loaded again. This can be the active design or the design of a parent attachment. Its elements then show up twice. A chain that cycles back should not load that design again, and the user should get a warning saying so. Other attachments of the same file must still load normally.

Today Resolve marks an attachment resolved and then looks up its fullPath in the referencedFiles cache, loading the file if needed. Nothing checks whether the same design already sits higher up the attachment's own chain. So a child that names its parent's file, or the active design's file, brings in a second copy of those elements. Before the cache lookup I want to walk up a->parent. At each Attachment parent I compare fullPath. When I reach the Model, I compare its file->path, if it has a file. A match means a warning goes to hsaOutput_messageCenter and the attachment returns unloaded. The cache stays as it is, so siblings or unrelated attachments of the same file still share one loaded copy.

Plain string equality misses "./a.plx", symlinks and "../dir/main.plx". So I fall back to std::filesystem::equivalent with an error_code, which treats a missing file as not equal. Existing tests that nest a file under itself, such as the nested model fixture, the log test and the attached-spaces test, need a separate copy of the file. A new test should cover each path spelling and show that other attachments of the same files still load.